This report catalogue test file checks two things about every report in two separate test cases. One checks that each report matches what the printed page shows. The other checks that no report sorts every matching row before its first page. Both walk the same catalogue, and they belong together.

I want them folded into one test whose name states both claims. Every existing assertion and explanatory comment should stay. This fits the broader tidy-up of the suite into fewer, fuller tests that say everything they pin down.

Today `ReportCatalogue.EveryReportAsThePrintedPageShowsIt` loops over `catalogue()` and checks each entry against its printed page. It ends with the long list of clinical and notes column names. Below it sits the free helper `planOf`. That helper translates the Jet SQL with a `DialectContext` that treats date columns through `records::isDateColumn`. It opens the file read-only, registers the Jet functions with the clock and the UK locale, and collects column 3 of `EXPLAIN QUERY PLAN`. After that comes `NoReportSortsEveryRowBeforeItsFirstPage`. It builds a `test::ReportClinic` and loops over the catalogue again, asking `planOf` how each query runs.

Nothing is broken. The two tests simply describe one subject, each report in the catalogue, from two sides. The same kind of merge is going on in the recordset, store command and report PDF tests. I'd rather follow that pattern than leave this pair split.

My plan is to append the second body to the first after its last assertion. The block comment explaining why no report should sort first becomes an inline comment at that point, so the justification about index order and the schema's statistics is kept. `planOf` is a free function used inside the merged body, so it has to be declared before the test, and I move it above.

I considered adding only a shared fixture while keeping two tests. That doesn't match what the neighbouring files are doing, and it adds a type for no gain.

The new name should carry both claims, something like "…ShowsItAndNoneSortsEveryRowFirst". A few edge cases need a look:
- Each loop keeps its own `SCOPED_TRACE(c.object)`, so the traces stay scoped per loop and don't stack.
- `clinic` and the second loop's locals now share a function scope with whatever the first half declares outside its loop. I need to check that no name collides.
- A fatal `ASSERT_*` in the first half now skips the plan check for the whole test. That is an acceptable trade for one test, but I should remember it when reading failures.
- `planOf` still uses `EXPECT_TRUE` on the row walk, so a failing step there doesn't abort the rest.

No new assertions are wanted. The merged test should pin down exactly what the two did: the page content per report, and that each query plan avoids sorting every row.